Reading ZIP headers is tied to the big archive engine class, which also owns streams, runs operations, keeps totals and raises events. The same header reading is needed in detection, the listing, the extractor and the writers. Each of them either drags in the whole engine or repeats its own header parsing. I want one small, self-contained component that holds the header records and does the header walking: fixed records, ZIP64 high parts, the encryption field, stored and Unicode names, and the end records. Every ZIP reader should share it, and archive behaviour must stay exactly as it is.

Today TZipCommon carries everything to do with headers. It holds the LocalHeader, CentralHeader, EndHeader, Zip64EndHeader and Zip64Locator buffers and the High* size and offset words. It also has the layout flag constants, ParseExtraField, ReadZipHeaderRest (which reads the name into RawEntryName), ZipEntryName, EncryptionExtra, HeadersEnciphered, CentralDirSize and the protected ExtraFieldHook. Any code that wants to parse a ZIP header therefore has to be a TZipCommon, with its stream ownership and operation machinery, even when it only needs those records and routines.

I plan to lift exactly that set into its own class with a virtual destructor, next to TEncryptionExtra. TZipCommon then inherits from it alongside TStreamOwner. I prefer a base class over a member object because the existing unqualified uses keep compiling unchanged in TZipCommon and in the classes derived from it. That covers names like LocalHeader, HighPackedSize, TZipCommon::kFlagCentral and overrides of ParseExtraField or ExtraFieldHook. ParseExtraField stays virtual and the hook keeps its protected access and its argument meaning: 1 before a ZIP64 or id-100 field, 0 before an AES field.

The name is the one piece the new class should not own. TZipCommon keeps its name in FRawEntryName, and other users may want the name elsewhere. So the base asks a pure virtual StoredNameBuffer for it, and TZipCommon overrides that to return FRawEntryName. The end-record search is the other coupling. FindEndOfCentralDir relies on TZipCommon state such as the attached comment stream. The shared version, LocateCentralDir, takes the layout flags, the offset adjustment, an optional comment stream and the archive file name as parameters, so it needs nothing from the engine. FindEndOfCentralDir probably becomes a thin wrapper over it; that still needs a look. The fields the walk sets move into the base: FEncryptionExtra, FRawNameIsUtf8, FEndSignature, FHeadersEnciphered and FCentralDirSize. Any copies left in TZipCommon, and its implementations of the moved methods, must be removed or re-homed so nothing is declared twice. I also need to check that nothing relied on the old access levels, since HeadersEnciphered and CentralDirSize stay public.

The edge cases are the paths the walk already handles: enciphered headers, ZIP64 extra fields filling the high words, AES vendor "AE" detection, a Unicode path field overriding the stored name, and an end record found with or without the ZIP64 locator and end record. The offset adjustment for archives with a stub in front and the archive comment reaching its stream also need to survive the move.

Tests should pin down that behaviour is unchanged. They should list and extract a plain archive, a ZIP64 one, an AES one, one with a Unicode path field, one with an encrypted central directory, and a self-extracting one with a stub and a comment. For each, compare names, sizes, layout flags and comment with the results before the move.